Growing a mapped file can kill the whole process. When the disk is full, the first write through the mapping into a grown page that has no blocks behind it ends the process with SIGBUS. When the growth passes the process's file size limit, the call itself ends the process with SIGXFSZ. Either way the program gets no chance to roll back or report anything. Growth should fail as an ordinary error, leave the file at its old size, and let the unit recover. File errors should also name the file and give the system's reason, not a bare "file unknown".

Today `truncate` calls `ftruncate` for both growth and shrinking. Growing a file that way makes it sparse, so no disk space is set aside, and the failure only shows up later as a signal at a write through the mapping. Error handling is also copied across `openWith`, `getSize`, `truncate` and `map`. Each one calls `checkErrors()` and then raises `d_Error_FileUnknown`, and the message names neither the path nor the cause. I'll put that in one place: a `[[noreturn]]` static `raiseSystemError(path)`. It maps errno to the matching d_Error (2403 when errno is 0) and puts the path and the system's reason in the text. I'll update the `checkErrors` comment to match.

For growth, `truncate` compares the requested size with the current one and sends growth to `allocate`, which wraps `reserveBlocks`. That function returns EFBIG when the size is over RLIMIT_FSIZE, before any system call can raise SIGXFSZ. A size exactly at the limit still passes. Otherwise it calls `posix_fallocate`. On EINVAL or EOPNOTSUPP it falls back to setting the size alone, because some file systems cannot reserve blocks at all. That fallback is the one case that stays sparse. If a reservation is cut short it may still have lengthened the file, so on any failure I truncate back to `from` and report the reservation's error, not the cleanup's. I'm keeping two entry points, one that returns the error number and one that raises, probably because some journal or rollback paths need to try the growth without throwing.

The header also gains `mappedSize()` and a clearer contract for `changedRuns`: the result includes every page cut when the file shrank below `limit`. The journal's new size records and checks probably depend on both, and that part still needs a careful look. Tests should cover four things. Growth past a lowered RLIMIT_FSIZE must raise a d_Error rather than a signal and leave the size unchanged. The error text must contain the path. The injected RESIZE failure must still raise. Shrinking must still go through `ftruncate`.